When the main window is closed while minimised, the saved placement is not always the rectangle the user last saw on screen. If the window was maximised before being minimised, the maximised rectangle is lost. If the platform moves the iconified window somewhere far off screen, that off-screen position can end up in the file. Closing while minimised should store the outer rectangle the window had just before it was minimised, maximised or not. The next launch then opens at a sensible size instead of inheriting an icon's placement. Closing while maximised should store the maximised rectangle and reopen as a normal window of that size.

Right now `TForm1::FormClose` writes `frameGeometry()` when the window is not minimised. When it is minimised, it takes `normalGeometry()`, adds the frame margins from `windowHandle()`, and writes that. The normal geometry is the rectangle the window would restore to as a normal window. For a window minimised from the maximised state, that is the old pre-maximise rectangle, not the maximised one the user was looking at. It also depends on what the platform reports for the window while it is iconified. Some platforms park the window far off screen, and a move made while minimised can leak into what we read back. The frame margins queried at that moment are another value I would rather not trust for a window that has no real place on the screen.

No query at close time reliably answers "what did this window look like before it became an icon". So I will record the answer as it happens. `moveEvent`, `resizeEvent` and `changeEvent` (for `WindowStateChange`) will each call a small `NoteBounds` helper. It stores `frameGeometry()` in a new `unminimisedBounds_` member, but only while `isMinimized()` is false. Once the window is minimised, any moves the platform makes are ignored. Restoring the window fires a state change that refreshes the value. A `CurrentBounds` helper returns the stored rectangle when the window is minimised and the stored one is valid, and `frameGeometry()` otherwise. That keeps the fallback for a window that was never seen unminimised. `FormClose` then just writes `CurrentBounds()`. The header needs the three overrides, the two helpers and the member, plus a `<QRect>` include. The source needs `<QMoveEvent>` and `<QResizeEvent>`.

One edge case is that events arrive in some order around a state change. A resize or move delivered after `isMinimized()` turns true is skipped, which is what I want. One delivered before still reflects the on-screen rectangle. The maximised case does not change: `CurrentBounds` returns `frameGeometry()` for it, just as before.

The tests should pin the behaviour rather than the mechanism. Closing while maximised should store exactly the maximised frame rectangle. A fresh `TForm1` reading that file should come up not maximised, at the same frame size, with its top-left at the centred position the test computes from `next.screen()->geometry()`. The minimised cases are three: minimise from normal, minimise from maximised, and minimise then move to (-32000, -32000). Each should store the frame rectangle captured just before `showMinimized`, and none should raise notices.